The "Invalid value" message for a refused one-byte setting is built in two places: the plain-value reader and the check against the firmware's listed values. The two copies can drift apart. The listed-values path never mentions the 255 not-supported mark, and it never gives the "0 to 254" wording for a setting without a list. Both paths should produce the same wording from one definition, so users see the same message either way.

ReadPlain assembles its complaint inline. It picks the "255 marks a setting as not supported; " prefix when notSupportedMark is set. When listed is empty it says "a decimal number from 0 to 254 is expected", and otherwise it says "the firmware lists" plus listed.Describe(). It ends with ".\n\n". UnlistedValueMessage hand-builds a second copy, which always says "the firmware lists …" and ends with ".\n". I want one function in the codecs unit that returns the sentence without any line end, ending at the full stop. Each caller then appends its own newlines: ReadPlain adds "\n\n" before Usage(), and UnlistedValueMessage adds "\n". I default notSupportedMark to false so the listed-values caller stays short, and that file then needs the codecs header included.

The function takes wstring_view for the text and the name, and converts both with WideToUtf8. ReadPlain passes CText(text), which probably already yields a wide view. A test should pin down three outputs exactly: a listed setting ("Invalid value "7" of camera: the firmware lists 0 (Disabled), 1 (Enabled)."), an unlisted setting with the 0–254 wording, and the 255 prefix placed right after "of NAME: ". It should also check that the caller output keeps its trailing "\n".